When a scan file fails to load, the message the operator sees comes only from the core's result code. Two cases read poorly today. One is a path the core cannot open because it is a FIFO, a device or a folder: the message does not say what the system says about it. The other is a version-1 saved scan: it is reported only as not being a stored scan, with no hint that it is an old-format file or that the transmute converter can turn it into one. The failure message should name these cases plainly so operators know what to do.

Today ScanLoadReason(result, error) maps the core's code to a sentence. For an open failure it uses the saved error, and for anything else it gives fixed wording such as "the file is damaged". It has no path, so it cannot look at the file. The core opens scan files read-only without waiting on a FIFO, and it refuses anything that is not a regular file, so the errno it reports may not explain the refusal. I want an overload that also takes the path. It changes only two cases and hands everything else to the existing two-argument version, so current callers and messages stay as they are.

For result -1 I reopen the file the way the core does: O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and check S_ISREG. The non-blocking flag matters because a blocking open of a FIFO would hang the GUI. If the open fails, the reason is strerror(errno). If the fstat fails or the file is not regular, the reason is "not a regular file". If the file opens cleanly now, there is no reason, and I fall back to the code's own message. I put the open-and-check into one helper in an anonymous namespace, so the version-1 probe reads files under the same rules.

For result -2 I check whether the file is a version-1 saved scan. I read the first 5 + 26 bytes. The test is a 16-bit zero, then a little-endian block length of at least 27, then a length byte equal to 26, then the text "Qelvar Verifier Saved Scan". The read loops until it has all the bytes or read returns zero or less. A short file therefore fails the `got == sizeof head` check instead of comparing zeroed bytes. A match gives a message that points the operator to transmute. I also export IsVersion1SavedScan, because callers probably want to detect the format themselves.

Tests should cover several cases. A FIFO path with result -1 should give "not a regular file" and must not block. A folder path should give the same message. A missing file should give the system's text. A real version-1 file with result -2 should get the transmute hint. A truncated copy, or one with a wrong length byte, should get the generic wording. Callers that have the path probably need to move to the new overload, which I still need to check.